In the web tests, the helper that finds a port nothing listens on builds its own loopback socket by hand, duplicating socket setup the shared testing utilities already provide. It should reuse that shared setup, so socket handling lives in one place and stays consistent.

Right now closedAddress opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the kernel-chosen port back with getsockname, closes the socket and builds an http URL on 127.0.0.1 with that port. None of the socket, bind or getsockname results are checked. The testing namespace already has listeningSocket, which takes an address and an int port by reference, so I can call it with INADDR_LOOPBACK and a port of zero, close the descriptor it returns, and format the URL from the port it wrote back.

I am probably relying on listeningSocket to report the bound port through that reference when given zero, and I still need to check that it does. Its socket will be listening rather than merely bound, but closing it should leave the port closed just the same. The usual small race stays: another process could take the port before a test connects. The tests that use closedAddress already pin down connection failure, so they should keep passing as they are.